The banded fill helper sits in the bitmap-copy code, so callers that only want to fill a rectangle in bands, such as the rounded outline and picture control, have to pull in the bitmap header. I want it moved into a place of its own, with those callers depending only on it.

Today fillInBands lives next to copyBgrBitmap and drawBitmap. It takes the vertical scale from the absolute m22 of the painter's device transform, floored at 1, and sets a band height of 64 divided by that scale, at least 1. It then fills the rectangle one horizontal strip at a time, and the last strip is clipped to rect.bottom(). Nothing about it is bitmap-specific. It is the only user of std::max/std::min here, so once it goes, the algorithm include can go too. I am still checking whether anything else in this file relies on it.

I move the function unchanged rather than rewrite it, so the band arithmetic and the edge cases stay exactly as they are: scale below 1, a negative m22 from flipped transforms, and a last band shorter than the others. The rounded outline and picture control sources switch their include to the new banded-fill header. I still need to check for other callers and for the build listing. A test should pin down the strip boundaries at a few scales and confirm that the whole rectangle is covered with no overlap.